Statement text read from report item lines is only trimmed at its ends. A statement with a line break or extra internal whitespace ends up stored differently from how the analysis reads it, so the same statement can fail to match. Report entries should carry the text exactly as the analysis sees it.

In `splitItemLine` I split the raw line on the separator and keep key and prefix. Any further fields are re-joined with the separator so a statement containing it is not lost. For mapping sections the `[+]` and `[-]` markers are stripped. The text is then stored through `trimSpaces(text).toString()`. That only removes leading and trailing spaces. Embedded line breaks or irregular whitespace stay in `entry.text`. The analysis reads statements as a single line, so the two forms can disagree for the same statement.

Instead of building my own normalization here, I'll route the text through the shared one-line reader in `lists/statement_text.h`, probably `statementLine`, so report entries and the analysis cannot drift apart. The order matters: join, strip markers, then normalize. That way a marker removal that leaves doubled spaces gets cleaned up too. I still need to check how that helper treats an empty or whitespace-only text, and whether its result differs from `trimSpaces` for plain text. A test should feed an item line whose text spans a line break, has inner runs of spaces, and contains the separator. It should assert the stored text equals what the analysis yields for that statement.